Non-linear fits that stop before reaching a minimum, because they hit the iteration limit or were skipped, are currently reported and ranked as if they were proper least-squares fits. Their statistics are only those of where the iteration stopped. Such fits need to be marked as unconverged and ranked after every fit that did converge.

Today TFitResult holds a fit's statistics (determinant, complexity and so on), and TFitEqn copies selected fields from that record for later evaluation. Neither one says whether a non-linear fit actually reached its minimum. A fit cut off by the iteration limit, or by a skip, therefore looks the same as a real least-squares solution. It can outrank converged fits on its numbers even though those numbers describe an arbitrary stopping point. I want to add a boolean to the record, defaulting to true so that linear fits and every other existing constructor stay correct unchanged. TFitEqn gets a matching field that mirrors the record's value, so consumers of the equation can tell the two cases apart too. Encoding non-convergence through a sentinel in the determinant or complexity would be ambiguous, since 0 in the determinant already means "no estimate".

Other pieces still need work. The non-linear fitting loop has to set the flag to false on the iteration-limit and skip paths. Whatever builds a TFitEqn from a TFitResult has to copy the flag across. The ranking comparator has to put every unconverged fit after every converged one before comparing any statistics. Tests should pin down three things: a capped-iteration fit carries false, a linear fit stays true, and an unconverged fit with better statistics still ranks after a converged one.